A USB serial device plugged in just before start-up can be lost. If its USB device node exists when the matched notification is armed but its interface and tty do not yet, nothing ever announces it: no add of the USB device comes afterwards, and the first scan finds no port. Such a device should arrive once its tty shows up, exactly as if it had been plugged in later, and its removal should still be reported once.

Today the header's contract is simple. A matched notification's iterator starts with every matching service present at arming, and later "add" events feed matched notifications. A USB device that is still settling matches right away, so it falls into that first batch. The client treats that batch as no arrival, since the installer scans for those devices. But the scan finds no serial port yet, and when the tty comes, its "add" is for the tty, not for the matching USB device. So the device never arrives. I want to keep such devices, present with no serial port at arming, out of the first batch and remember them per matched notification. When a tty is added, I walk up its ancestors. If one is a remembered device, I announce it as matched. Only then is it a real arrival.

Re-enumerating on a timer would be guesswork. The tty add is the event that marks the device as settled. The exception should cover only dictionaries whose IOProviderClass is a USB device class, because other matches have no tty to wait for. The device must still go into mPresent, so that the terminated notifications and the removal path keep working. Any later "add" of the device itself must clear the remembered entry so it is not announced twice. Every callback can tear down the port, so each step must check the alive token. The header comments for the matched notification, and the client's Install comment, need updating. A test plugs a device in its settling state, starts the host, settles the device, and expects exactly one add signal, a working identity query, and exactly one removal.